During a firmware transfer, replies reach the hidden receive log by two different routes. Serial bytes are written one at a time, before the frame is acted on. TCP replies are formatted by hand once handled. Both links should log replies the same way, after they are acted on. Over a long transfer, both hidden logs must stay a bounded tail rather than growing or being emptied.

Today the serial ReplyAssembler writes straight into receiveLog_, so each byte is logged as it arrives, ahead of dispatch. The TCP path has no log at all (tcpReplies_ gets nullptr). Instead, onTcpNotification hex-formats a complete reply with hexBytes and appends it after dispatch. That gives two inconsistent paths, and the serial one puts log writes before the next header can go out. I'll put a batching log member between the assemblers and receiveLog_ and hand it to both the assembler and tcpReplies_. It is declared before assembler_ and tcpReplies_ so it is constructed before them. It is flushed after dispatch in both handlers, and keepTail follows.

The serial flush takes whether a frame completed, probably so a finished frame is closed off as one line. The TCP flush now runs even without a complete reply, so partial bytes get logged too. The HexText include then goes. The test should run the long bank-mark transfer and check that each hidden log ends at most kLogLimit and at least kLogKeep long: trimmed, but never cleared.